The main Quillgrid window has no icon of its own, so the title bar, taskbar and window switcher show a generic placeholder. The application's own icon should appear there at small and normal sizes, including on Wayland sessions, so users can spot the window.

The Main constructor sets an object name and the window title from caption, but it never sets a window icon. The platform therefore falls back to a default. I want to build a QIcon from the bundled resource images at 16×16 and 32×32 and pass it to setWindowIcon. Registering both sizes with addFile lets Qt choose a sharp bitmap for each context instead of scaling one image. Both paths need to exist in the resource file, so I have to check that the PNGs are actually bundled under :/icons. A missing file would fail silently and leave the icon blank.

On Wayland the compositor ignores the window's own icon and uses the icon from the matching desktop entry. So main() also has to call QGuiApplication::setDesktopFileName with the same org.quillgrid.Quillgrid id. An installed .desktop file and themed icon with that id probably need adding or checking too. A test could assert that windowIcon() on a constructed Main is not null and lists both sizes.